When importing a legacy project, each card's text file is read whole into memory, however large it is. A huge or corrupt text file beside a card can stall the import or exhaust memory. An absurdly large text should be skipped, and the card imported with an empty text, so the rest of the import still succeeds.

ReadCardText already protects itself with a QFileInfo check. It returns an empty string when the path is not a plain file or its size is zero or less, since reading a pipe would block. Past that check it calls readAll() and passes every byte to LegacyTextContent. No real card holds megabytes of text, so an oversized file can only be a mistake or damage, and reading it costs memory for nothing. The simplest fix sits inside the same size check: a ceiling far above any plausible card (64 MiB) makes an oversized file count as unreadable. Capping the read partway would instead produce a truncated text that looks valid, so I reject the file outright. The bound is strict: a file of exactly the limit is still read.

The test builds a sparse file one byte over the limit in the "Text Files" folder, next to an empty card. It then checks that the card is still imported, keeps its position, and ends up with empty content and no message. Separately, ResetProject should clear selectedNotelId, and the import test should pin that down.